In JSON mode, when a project's first members fail and a later member is read in full, the JSON report the CLI writes does not come out as valid JSON. Failures shouldn't corrupt the report: tools consuming the output need it to parse, with the run still exiting 1.

The hostile-names test already builds a tree with a project under tree/odd where some members fail and one reads fine. It checks only the CSV outputs (the statement counts, the function operators and the summary) with the Python checker, so the JSON path for that mixed case is never parsed. My guess is that the JSON writer decides where separators go by member position or by the first member's status, not by whether an element has actually been written yet. If so, two leading failures followed by a success would leave a stray or missing comma. I need to confirm that in the writer. The fix is to track "something already emitted" and put the separator before each later element, whether it is an ok entry or a failure entry.

The test runs the CLI with --format=json and -A on tree/odd. It asserts status 1, because failed members must still make the run fail. It then adds the JSON file written for the Odd project to the files CheckWithPython validates, so a real parser checks the output, not a string match. I also want to be sure that all-fail runs and failures placed between successes come out well formed.